Today the `import` command overwrites whatever sits at the `-o` path without asking. That includes the input file itself when `-o` names it. It also does not check that the input is a readable file before starting. It cannot write the project to standard output, so it cannot be used in a pipeline. It should behave like the other command-line verbs. It should refuse to replace an existing output unless `--yes` is given, and it should report a bad input or a bad output as a failure. `-o -` should send the project to standard output. The usage line should say briefly what the verb does.

At present `Import` parses INPUT and `-o`, then opens the song with `Open_Project` and saves it with `Save_Project` to whatever path was given. On either failure it returns a bare 1. Nothing stops the output from being the input itself or an existing file. The success line goes to stdout, which would mix into the data if the project itself were written there. The frame and create verbs are getting the same checks through a shared `cli_files.h`, with `Input_Problem`, `Output_Problem` and `Standard_Output`, so `import` should use those helpers rather than check files itself.

Before anything is opened, I check the input with `Input_Problem`. I then check the output with `Output_Problem`, passing the input as a path the output must not equal, plus whether `--yes` is set. Either problem goes through `words.Failure`, so it counts as a run failure rather than a usage error. The verb gets a `--yes` flag, and the `-o` help mentions `-` for standard output. The bare 1s become `Exit_Failure`. The summary line goes to stderr when the output is `Standard_Output`, so that the stream stays clean. Whether `Save_Project` actually writes to standard output when its path is `-` is not settled in this file. I need to look at `Save_Project` or at the shared atomic writer before I rely on it.

A test should cover four things. An existing output without `--yes` fails and the file is left untouched. The same run with `--yes` replaces it. An output that equals the input is refused. A missing input fails before any write. It should also check that `-o -` yields a project on stdout with the "fields" line only on stderr.